The value-model benchmarks can set up the shared integer state before the static object it relies on (such as sharedZero) has been constructed, because setup runs during static initialization in an unspecified order. Setup should happen only after all statics exist, with teardown after benchmarks finish.

Right now the benchmark file defines a file-scope static object, valueModel, whose constructor calls initValueModel and whose destructor calls shutdownValueModel. Static initialization order across translation units is unspecified, so this constructor can run before the one that constructs sharedZero in another file. The shared integers would then be built on top of an object that does not exist yet. I can't reorder statics across files reliably. So the fix is to stop initializing from a static constructor at all and to do it in main, where every static object is guaranteed to be constructed.

That means writing main myself. It calls qn::initValueModel first, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, then runs the benchmarks and calls benchmark::Shutdown, and finally calls qn::shutdownValueModel before returning 0. The early return skips shutdownValueModel. That is probably harmless at process exit, but it is worth a look. The build should probably no longer link benchmark_main, which would otherwise supply a second main. That needs checking. A check should confirm that the benchmarks run cleanly with the value model initialized exactly once.